Flashing over a serial port is slow because each ISP line waits for its echo and answer before the next is sent. Sending ahead should become the normal way. A line-by-line mode should stay available for USB-serial adapters that misbehave. The device tests should run both modes on both chips, and they should still catch errors that only arrive after the call that sent the command has returned.

Right now the ISP device tests build a device for each case and assume that when Write1024 or PrepareSectors returns, every answer has been checked. With a pipelined serial protocol as the default, that no longer holds. The last commands of a write may still be on their way when the test reads the simulated flash. An error code such as the rc 7 fault may only surface on a later call. So in the round-trip test I loop over each case twice, once sending ahead and once with SetLineByLine(true). I call Settle before comparing the flash contents, so both RAM-through-flash writes have really landed.

In the failing-prepare test, PrepareSectors alone may return cleanly in the pipelined mode. The Failure lambda therefore has to cover PrepareSectors followed by Settle, and the expected message "ISP Error: 7, Sector number is invalid" stays the same either way. The test should also pin down that the device is disconnected afterwards, because Guarded disconnects on an EISPError. Other tests in this file probably need the same look wherever they expect an error straight from a single call. Cases is indexed directly to build the pairs, which is fine since it has exactly two entries.